A carried runtime can include a file whose name is the same as one of the marker files the runtime cache writes next to the runtime's files: the ready marker or the unpacking marker. Case does not matter for the match. A copied cache entry would then include that name, so the cache's bookkeeping can no longer be trusted. The reader should refuse such a runtime as damaged, the same way it refuses unsafe names.

Today nextRuntimeFile refuses a runtime as damaged in these cases: a field runs past the data, the method is unknown, or isSafeRuntimeName rejects the name. Nothing stops a file named kestrel-ready or kestrel-unpacking. The cache depends on those two names. The ready marker is written last into an entry and is held open by each process that uses it. The unpacking marker is held with delete-on-close and shows the folder is in use. A carried file with either name would falsely say the entry is ready or busy. The constants now sit in the cache's Windows files header. I am moving them into the format header so the reader can see them, and the cache header will include the format header for them.

I am adding isReservedRuntimeName and calling it next to the safety check. Windows names are case-insensitive, so the comparison lowercases only ASCII A–Z. The check compares against the whole name, which means only the top of the runtime's folder matches. A file with that name inside a subfolder is still accepted. I am also updating the doc comment on nextRuntimeFile. Tests should check three things: exact and mixed-case reserved names give damaged, a reserved name under a subfolder passes, and names that only start with a reserved name pass.